The error-reporting part of the C interface is misnamed. The call that tells why the last call failed is `FSOUND_GetError`, and its codes are `FMOD_ERR_*`. Both read as if they were the older interface's own error API with its own meanings. In fact the codes and their numbers are this library's own. The library's other additions already carry the `PelgraAudio_` prefix, including `PelgraAudio_GetErrorString`.

Callers should query failures with `PelgraAudio_GetError()` and compare against `PELGRA_AUDIO_ERR_*` codes. That makes it plain which parts are compatible and which are the library's own. The codes keep their meanings and numbers.

Today most C entry points run their body through `guarded(onFailure, fallback, body)`. The fallback is a code such as `FMOD_ERR_INTERNAL`, `FMOD_ERR_INVALID_HANDLE` or `FMOD_ERR_FILE_BAD`. When the call fails and nothing more specific was noted, that code is kept for the calling thread. Some paths also note a reason themselves:
- `FSOUND_Sample_Load` notes `FMOD_ERR_INVALID_PARAM` for a slot other than `FSOUND_FREE`.
- `PelgraAudio_Render` notes invalid-param for a null buffer or negative frames, then ends the call with `FMOD_ERR_UNINITIALIZED`.

`FSOUND_GetError` then returns `pelgra::audio::lastError()`. The behaviour is fine; the naming is the problem. The header lists codes 0 through 12 and more with this library's own meanings, such as a missing SoundFont or an unknown output name. Yet the names present them as the older interface's error enum. A program written against that interface would probably expect different numbers and meanings from a call of that name. Meanwhile the library's real extensions, such as `PelgraAudio_GetErrorString`, `PelgraAudio_SetOutput` and `PelgraAudio_GetStats`, already use the `PelgraAudio_` prefix. So the error query sits on the wrong side of that line.

I rename the query to `PelgraAudio_GetError` and every code to `PELGRA_AUDIO_ERR_*`, keeping each number as it is. The other options are to keep the old name as an alias, or to remap the values to match the older interface. An alias would keep the misleading promise alive, which is the very thing I want gone. Remapping would mean inventing equivalents for reasons that interface never had, and it would change numbers existing callers of this library may already compare against. A clean rename is the honest choice: the compatible entry points keep their `FSOUND_`/`FMUSIC_` names, and everything that is the library's own is marked as such.

In this file the work is mechanical but must be complete. Every `guarded` fallback, every `noteFailure` call and the `endFailedCall` in the render path switch to the new names, and `FSOUND_GetError` becomes `PelgraAudio_GetError`. The top-of-file comment should name the new function. Elsewhere:
- The header's defines and its prose describing errors must change.
- The boundary helper's `FMOD_ERR_MEMORY` and `FMOD_ERR_INTERNAL` in its catch blocks must change.
- The error-reason tests and any other test or demo that reads the error must change.

The header has more codes past the part I have reread, such as the command-queue one, so I need to check those too. A search for any remaining `FMOD_ERR` or `FSOUND_GetError` across the project, including docs and any export or symbol list, is the final check. A leftover would either fail to compile or, in a symbol list, export a name that no longer exists.

Nothing in the logic changes. The per-thread reason, the rule that a success leaves the last failure's reason in place, and which code each call falls back to all stay the same.

The tests should pin that down with the new names. Each refused load should still report not-found, bad file, wrong format or too many channels as before. A non-free slot and an offset past the end should still give invalid-param. The song loader should still agree with the sample loader. A small check that the code numbers are unchanged would also be worth having, since numbers are what callers compiled against the old header actually see.